The comment and declaration of `oraDateToChar` in this header run past the line width the rest of the file keeps to. This makes the header harder to read and out of step with the surrounding declarations. The lines should be rewrapped to fit, with no change to the documented format elements, the error note, the Korean names, or the function's signature and default language.

Two lines are over the width. The comment above `oraDateToChar` lists the supported TO_CHAR elements through SSSSS on its first line, ending with SSSSS, which makes that line too long. The declaration puts the value, format and defaulted `DateLanguage language = DateLanguage::American` parameter all on one line. The neighbouring comments, such as the TRUNC/ROUND one, already wrap well before that point, so this entry is the odd one out. I'll move SSSSS to the start of the next comment line and let the rest reflow, keeping the ORA-01821 note and the Korean examples (수, 수요일, 5월, 오전/오후) word for word. For the declaration, I'll break after the format parameter and align the language parameter under the opening parenthesis, rather than putting every parameter on its own line. One break is enough to fit, and it matches how a formatter would lay it out.

This is purely cosmetic. The parameter types, order and the American default stay identical, so callers and the definition need no edits. No new test is needed. The build, plus whatever existing tests cover TO_CHAR formatting, should still pass unchanged, and that is the only check that matters here.